Every test suite that drives a real client session against the test server builds it by hand. Each one fills in the same login (user test, password secret, a seed file), opens a loopback connection, constructs a Session with a recording front end, spawns a thread to run it, and joins that thread. These copies have drifted apart, and a test that fails partway can leave a session thread running. The shared test support should offer one way to run a client session on its own thread, wait on its output, and always tear it down cleanly.

Today the shared test header holds only the server side, TestServer. It starts the helper process and reads back its record, with recorded, recordedPrefix and awaitRecord. There is nothing for the client side. The threading tests have their own testLogin and connectTo plus a hand-rolled std::thread around runSession. The login-method tests build their own options and front end as well. Each suite repeats the user, password and seed-file setup, and each decides for itself how to join. If an assertion fires before the join, the thread is left alive, and std::thread's destructor terminates the test binary.

I want one object that owns the whole client: the LoginParameters, a RecordingFrontEnd, the shared Session and the thread running runSession. Its destructor calls session->abort() and then joins, so tearing down always ends cleanly. finish() joins and hands back the SessionResult for tests that expect a natural end. Suites still need to vary things. The flood test sets cipherPreference, and some tests will want their own front end or a HostKeyVerifier. So the constructor takes an optional adjust callback that runs on the login before the Session exists, an optional front-end pointer that falls back to the recording one, and an optional verifier. I could instead add a pile of parameters for each login field, but the callback keeps the class small and lets each suite touch only what it cares about.

There are two constructors. One takes a ready Connection, so tests with a fake server or a socket pair can use it. The other takes a TestServer and connects to its port. connectedTo is a static helper that does the loopback open and EXPECTs success, and suites can call it directly, as the flood test does when it hands the connection to a derived Running type. The thread lambda captures its own copy of the shared_ptr, so the session cannot vanish under it. It writes result_ and sets an atomic done_ when runSession returns.

For waiting, await polls in 10 ms steps, bounded by a seconds argument with a default of 10. It looks for a substring either in any status line or in the output. It stops early once done_ is set, so a session that has already ended does not burn the full timeout, and it checks one last time before returning. echoes sends text through sendInput and waits for it to appear in the output, which is the usual way to confirm an echoing shell is live. On the server side, recorded and recordedPrefix do the same job, so I fold recorded into recordedPrefix with a whole-line flag. I also tighten awaitRecord into a single loop with a final check. Header includes change to match: atomic, functional, memory, the session header and the test-support header, and sstream goes since nothing here uses it.

There are a few edge cases. The seed file path is now per client class rather than per suite, and it sits under TempDir. Suites that run side by side might share it, which probably needs a look, but the threads suite already used a fixed name. Calling finish and then destroying the object calls abort on a finished session, which has to be harmless. A caller that passes its own front end gets nothing from await, because await only reads recording.

The flood tests move to the Running wrapper with finish(). The forwarder and login-method suites drop their RecordingFrontEnd usings. The existing tests are the check: the flood case still has to see the full bulk pattern byte for byte and no ERROR in the server record, and the login cases still have to log in or fall back as before. A failing assertion mid-test should now abort the session rather than crash the binary.